The test support can only build the settings text for "A1" packs, so the new parallel-flash ("A2") and serial-flash ("C1") block writers can't be exercised end to end. Tests need settings text for both pack types, derived from a simulated chip's layout: cycle tables, sector list, reserved sectors and erased value for A2, and reserved sectors plus line mode, SPI number, chip select and sector size for C1. The text must follow the update file format's own spelling and layout, so one file holding both packs can be written as a single update with one finish.

Today this builder offers `a1Settings`, which fills a fixed template with chip size, start address and data length. That works for A1 because its settings are a handful of scalars. A2 and C1 packs carry data whose length depends on the chip: the erase, program, write-buffer and program-buffer cycle tables, the list of sector addresses, and the reserved sectors. A fixed template can't express variable-length tables. So I'll write them with an `std::ostringstream` driven directly by a `NorFlashLayout` or `SerialFlashLayout`. The simulated keyboard then accepts exactly what the file declares, because the same layout object drives both sides.

What a pack chooses beyond the chip stays separate. For A2 that is buffer programming, block size, file offset and maximum sector erase time. For C1 it is sector size, line mode, SPI number and chip select number. These go in small choice structs with defaults, declared in the header next to `a1Settings`. Most tests can then call `a2Settings (nor)` with no extra arguments, and a test that cares about one knob overrides only that field.

The format has quirks I must reproduce rather than tidy up. The section names "[Flash Modle]" and "[Write Modle]" are the format's own spelling, and lines end in "\r\n". A2 numbers are hex with a "0x" prefix in upper case. The cycle counts, the 1-based indices in names like "EraseAddr1", and MaxSectorEraseTime are decimal. So the stream has to switch between `std::dec` and `std::hex` around each of those. I'll put the cycle-table loop in one lambda that switches to decimal for the index and back to hex for the values. C1 is mostly decimal, but its reserved sectors and its sector size are hex, the size followed by "H", so it switches to hex at the start and again at the end.

One trap is the single-byte layout fields: writeBufferCount, the PA/SA offsets and the program buffer SA values. If any is a `std::uint8_t`, streaming it directly prints a character rather than a number. I'll cast each through `unsigned`. The reset address and data (0x3000 and 0xF0) and MaxWriteBack are fixed lines here, not taken from the layout. If a simulated chip ever needs a different reset sequence, this will need a look. I also need to check that the reader accepts an empty "[Reserved Sector]" section, since the default layout may have none.

Besides the header declarations and the `<sstream>` include, the updater tests' bad-file cases for A2 and C1 no longer fail for lack of a driver. Their descriptions need updating to say the A1-style settings are what's wrong. The keyboard simulator needs to attach a NOR and a serial chip, and `DatFileExamine` now takes a sleeper and flash timing.

The tests should build one file holding an A2 pack and a C1 pack from default layouts, and pin down several things. The step count is 8, four per pack. Every step succeeds, and a single finish reports status 0 and closes the keyboard. The handshakes carry chip types 1 then 3. The NOR words match the image little-endian. The serial memory has the two touched blocks erased to 0xFF and then overwritten by the image, with everything else unchanged. On the controller side, the progress values run from 0 to 8, and the pause count reflects two status polls per parallel sector and one per serial block.